The fake platform that the tests run against has fallen behind the real platform interface. Files now need to be cut back and flushed to disk, children need to be started tied to the host with a lock handed over, and the process id is asked for. The fake cannot yet stand in for any of that. It also cannot act out three situations that matter on real machines:

- a file briefly held by a virus scanner or indexer, where a short wait should succeed;
- a lock file refused because a folder is in the way or the path is too long;
- a process killed in the middle of a write.

Tests need all of these to cover retry and crash behaviour, and the error codes have to be right for each.

Today the fake file only knows reads, writes, seeks, identity and close. An injected write fault writes half the block and returns the short count, which models a full disk. The fake platform fails Open, RemoveFile and RenameFile either through injected faults or through the unopenable and unmovable sets. In those cases it leaves last_error untouched, so code that now checks HeldByAnotherProgram after a failure cannot be tested. Lock only ever answers kTaken, kBusy or kFailed. There is also nothing behind StartTied, ProcessId, Truncate or Flush, so the fake no longer satisfies the interface.

For the file members I keep to the fake's usual shape. Truncate records "truncate path size", honours a "truncate" fault, resizes the stored bytes and moves position_ to the new end. Flush records and fails only on a "flush" fault. Both names, plus "tie", go into kOperations so FailAt can reach them. ProcessId returns a fixed number, 4711.

The held-file case needs time, not a plain set. A set would either block forever, which unmovable already does, or never block at all. I add held_for, a map from path to milliseconds, and a helper, Held.

- The first time the process touches a held path, Held stamps clock_ms plus that duration into held_until_. The hold therefore counts from the first attempt, whatever the test did before.
- While clock_ms is below that mark, Held sets last_error to kErrorSharingViolation and reports the file as held. At or past the mark, the path is free.
- A path that does not exist is never held, so a missing file still reports as missing.

Open, RemoveFile and RenameFile consult Held after their injected fault and before their other checks. The remaining failures now carry real codes:

- an unopenable path gives 5, access denied;
- reading a missing file, or deleting one, gives 2, not found;
- an unmovable source now reports a sharing violation, meaning a file held for good and waited on in vain.

This is a deliberate change to unmovable. Tests that relied on its old silence probably still need a look.

Lock gains lock_refusals, a map from path to LockResult. It is checked after the busy checks and before the "lock" fault, so tests can ask for kBlocked or kTooLong directly. StartTied delegates to Start, then marks the last starts entry as tied and stores the lock. Unless the start failed or a "tie" fault is injected, it gives the child a nonzero job and sets holds_lock when a lock was passed. This touches starts.back(), so I still need to confirm that Start records an entry even when it fails.

For the kill, I keep the partial write and then throw ProcessDeath when fault_kills is set. Throwing, rather than returning, guarantees nothing after the fault runs. Only destructors close, which is what the system would do to a dead process. The flag stays opt-in, so the existing full-disk tests keep their short-count behaviour.

Tests should pin down several things:

- a held file fails with a sharing violation until the clock reaches the first attempt plus the hold, then succeeds;
- an unopenable path yields code 5, and a missing file yields 2;
- lock_refusals wins over the "lock" fault but not over busy;
- a killed write leaves exactly half the block on disk and lets no later step run;
- a "tie" fault leaves job at zero while the start is still recorded as tied.